When a composition cannot be set up, it never starts, yet the process still exits with status 0, so scripts and callers that launch it see success. The failed start should give a failing exit status. Windows also have to be able to come up on the main thread before any GL use.

Today `zelGetProcessExitStatus` returns 0 whenever `outcome` is `Outcome::started` and 1 otherwise. It has no way to learn that the start itself failed. Setup failure is detected later, on the control thread, in `startComposition`. When `setupFailed` is set there, the runtime logs the error, runs cleanup, records the failure in `startFailed` and marks itself stopped. By then `outcome` already says started, so the exit status stays 0. I'll read `currentRuntimeState` and also require `!state->hasStartFailed()`, guarding against a null state. That keeps the check next to the existing one and avoids teaching `outcome` about a failure that happens on another thread.

Separately, in `zelInitInProcess` I'll call `ZelWindowSystem_install()` right after `ZelEventLoop_setLimits()`, before any GL use, so GLFW comes up on the main thread when the first window asks for it. A test should start a composition whose setup reports failure. It should confirm the composition stops, `hasStartFailed()` is true, the "couldn't be set up" message is logged, and only setup and cleanup ran.